Callers that hold UTXOs from the store get them as records keyed by outpoint, but coin selection only takes flat lists of spendable UTXOs. Each caller has to convert them by hand. Coin selection should accept store records directly, with the same behaviour as the list form.

Today `select_coins` takes two vectors of `SpendableUtxo`, optional and conflicting, plus the pegouts, fee rate and change script. It delegates to an overload that also takes an rng. The store hands out `database::Utxo` records in a map keyed by `OutPoint`. Each record carries the output, the eth address and a version, so every caller rebuilds the vectors itself. I'll add a `UtxoMap` alias and a `select_coins` overload over two such maps. It converts each map with a small local helper that copies the outpoint, output and eth_address, drops the version, and forwards to the vector overload. That way the selection and dedup rules stay in one place, and the header promises that the version plays no part.

The header needs `<map>` and the records header. A test should build records from the existing `utxo` helper, mark one as conflicting, and select for a pegout larger than one UTXO's value. It should then check that the first input is the conflicting outpoint and that it carries that record's eth address.